Reaching a key's folder on the card takes two SELECT commands every time: first the location's folder, then the key's own folder inside it, unless the location's path already ends with the key's identifier. Key operations run often, and each extra round trip to the card costs time. We want the key's folder reached in a single SELECT by path from the MF whenever the card's layout allows it. The result must not depend on which folder the card had current, because other applications use the card between our transactions.

Today the key backend builds a Location from the key's AID and path and calls SelectLocation. When it needs to go into the key's folder, it compares the last two bytes of the path with the key identifier. If they match, it stops there. If not, it calls SelectFolder(id, FALSE) relative to the current folder. So every key access into a folder whose path does not end with the key id costs two selections, and the second one relies on the first having left the right folder current. That holds within one transaction, but it is exactly the kind of assumption I must not carry across transactions.

A SELECT by path from the MF can replace both commands, but only if I know where the application sits under the MF. The AID alone does not tell me that. My plan is to learn the place once per token from the control parameters the card returns when the application is selected, and keep it in m_AppPlaces, a list of AID and path pairs. An empty path there means the application is not directly under the MF, and that case keeps the two-selection route. I considered learning the place at every call, but that would just move the extra command instead of saving it. Paying one extra selection on first use is acceptable.

To do this I need the AID that SelectAID would choose, including the default AID, without sending a command. So I am pulling that logic out into MakeCurrentAID, which updates m_CurrentAID and m_PreviousAID exactly as before and returns nullptr when there is no AID at all. AppPathFromMF fills in the path and returns a PC/SC error only if the card is gone. SelectKeyFolder itself falls back to SelectLocation followed by SelectFolder in three cases: an absolute path, an application that is not directly under the MF, and a path SELECT that does not reach the folder. The rule "skip the key id if the path already ends with it" still has to apply when I compose the path. The backend's into branch then collapses to a single call to SelectKeyFolder. Separately, the RSA environment is changing to SE_SET_ONLY, so that no stored environment is restored, for the same reason of not trusting what other applications leave behind.

Tests should check several things. The first key access costs one extra selection and later ones use one path SELECT. Paths already ending in the key id are not doubled. Applications not under the MF and absolute paths still use two selections. A failed path SELECT falls back to the two-step route. SelectAID behaves as before, including ERR_INVALID_PARAMETER when no AID exists.